The command entry points and everything below them, such as render planning, colour routing, build setup, the frame pipeline and the dry run, take the parsed command line itself. The exit codes and the error printer sit in the commands header, so rendering code has to include that header to get them. I want the layers decoupled: planning and rendering should depend on a plain description of the request, and exit statuses should come from reporting. The tool's behaviour must not change.

Today the commands header includes command_line.h and library_chatter.h and defines kExitOk, kExitFailed and kExitUsage. It also defines an inline PrintError that writes "tintra: " plus the text to Messages(). Every Run function but RunCompletion takes a const CommandLine&. Through that header, modules like the render setup, which pulls in commands.h only for kExitOk and friends, end up depending on the command-line parser. The parser type also leaks into PlanRender, ColorRoute::Prepare, FramePipeline, PrepareBuilds, ReadDepth and DryRun.

My plan is to have these signatures take a Request from planning/request.h instead, and to move the exit codes and PrintError into reporting/exit_status.h. Both the commands header and the render setup will include that. A typedef alias would be the cheaper route, but it keeps the dependency on the parser, so I won't use one. The exit values and the PrintError output must keep their current meaning. Code that calls PrintError or uses the codes has to pick up the new include. Every file that builds a Request from a CommandLine, probably main, needs a look too. Fields like inputs and plugin have to keep their names. Existing tests of exit statuses and error text should pass unchanged. A test should pin each status value and the exact "tintra: " message line.